When a part of the work running on a helper thread throws an exception, for example running out of memory, the exception escapes the thread and the whole process terminates. An exception in part 0 has the opposite problem: it unwinds past helper threads that are still joinable. Any failure in any part should instead reach the caller of RunParts as an ordinary exception, thrown only after every part has finished.

Today RunParts starts each part after the first with helpers.emplace_back(work, part). If that throws std::system_error, it runs work(part) inline, then runs work(0) on the calling thread and joins the helpers. An exception escaping a std::thread's function calls std::terminate. If work(0) or an inline fallback throws, the function unwinds while the helpers vector still holds joinable threads, and destroying those also terminates. So the fix is to never let an exception leave a part. I will wrap work in a lambda that catches everything and stores std::current_exception() in a per-part slot. I will join all the threads, then rethrow the first stored failure in part order. That gives a deterministic choice when several parts fail. Building the vector of failures before any thread starts means workers never resize it, so each one writes only its own slot.

Emplacing can fail in more ways than system_error, since the vector itself may throw bad_alloc when it grows. So I will reserve parts − 1 up front and catch anything, running that part inline. Sizing the failures vector to at least 1 keeps part 0 valid when parts is below 1. A test should throw from a helper part and from part 0 and expect the exception at the caller, with every other part having run to completion.